When deleting a saved game, the deletion logic calls the raw C remove and checks its result by hand, while the file's own small removal helper ignores whether removal worked. Callers need to know if a file is really gone, and one way of deleting files with a known result is wanted.

Right now RemoveFile skips empty paths and otherwise calls std::remove, but it returns nothing, so a caller cannot tell success from failure. FileDialogDelete needs that answer. It should go on to the .KVW log cleanup only if the game file was actually removed, so it bypasses the helper and calls std::remove(game.c_str()) == 0 itself. The result is two deletion paths that behave slightly differently.

I'll have RemoveFile return a bool that is true only when the path is non-empty and std::remove returns 0, and call it from FileDialogDelete. An empty path now counts as "not gone", which fits: nothing was deleted. Existing callers that ignore the result keep compiling unchanged, though each one probably deserves a look to see whether it should check the result. A test should pin down that a failed removal, such as a missing or locked file, skips the log cleanup, and that an empty path returns false.